Several MxIgnore calls sit on one very long line, with the call, its log message and its reason string all run together. This makes them hard to read and review, and they break the line-length limit. They should be wrapped to fit the project's column width without changing behaviour.

In CLnkSymbolData::CollapseMergedTypes, the error log about an incomplete data type is one MxIgnore statement on a single line. It wraps a LnkLogFmt call that carries a long format string, followed by the reason "nowhere else to log to". The same pattern shows up elsewhere: in the dynamic symbol pool code, the OPC UA client, the pub/sub device and connection, the symbol server and the class factory. There, MxIgnore calls, often behind an `if (...)` on the same line, run well past the width limit. The cause is only layout. The logic is fine.

I will break each statement the way a formatter would. The MxIgnore argument list continues on the next line, aligned under its first argument, and in one-line ifs the body moves to its own indented line. I am not adding braces, because a single statement stays a single statement and the conditions and ignore reasons must not change. There is nothing to test beyond a build. A formatter check over the touched files should find no further overlong MxIgnore lines. Other files probably still need a look for the same pattern.